The roll journal and the embedded SQLite database decide where the terminal's state lives in different ways. The journal reads systemd's STATE_DIRECTORY, while relative SQLite database paths resolve under the system config directory. Both kinds of persistent state should land in one consistently chosen state folder.

Today RollJournalPath works out the folder itself. It takes the first ':'-separated entry of STATE_DIRECTORY, falls back to /var/lib/knit-terminal when that is empty, and joins "roll-journal.db" onto it. ResolveDatabasePath does something else for embedded servers: a relative database name is joined to GetSystemDir(). Two rules for the same concept will drift, and the embedded database probably belongs with other mutable state, not with configuration. So I am moving the rule into one shared helper, TerminalStateDir in config/StateDir.h. RollJournalPath becomes a single line over it, and ResolveDatabasePath uses it for relative sqlite names.

The helper has to keep the same behaviour the journal has now. That means taking only the first entry when several are given, and using the same fallback when the variable is unset or empty. Tests should check exactly those cases: a multi-entry STATE_DIRECTORY, an unset or empty one, and that the journal path and a relative sqlite database end up in the same folder. Absolute paths and non-embedded servers must pass through unchanged.